The assembly tests repeat themselves. A separate test builds a whole new scene only to check that a two-colour level over a sixteen-colour background yields a sixteen-colour picture. The depth test already sets up levels that can show this. A comment in the stacking test also points to "the stacked-level test below", which no longer helps the reader. I want the suite leaner without losing coverage: the two-colour-over-sixteen-colour rule should still be pinned, including the pixel values drawn by index.

TwoColourLevelOverASixteenColourBackgroundStaysSixteenColour makes its own Scene with a 5×5 sixteen-colour background and a 2×2 two-colour level of index 15. It assembles the scene and checks an 8-bit, kMode16 result with 15 at (1,1) and the background's index at (3,3). DepthFollowsTheShownLevelsModesAndSizeTheView already holds a levels array whose shown flags drive the destination between 24 and 8 bits. So the same rule can be checked there without another setup. Across the suite I am folding near-duplicate tests into their neighbours in the same way.

The plan is to hide levels[2] after the depth loop, probably the level that forces 24 bits. Then I call assembleLevels directly with a default ViewState and the whole-picture flag set, at 640×480. I expect kMode16, index 15 at (1,1) where the two-colour level lies, and 1 at (5,5) from the background beyond it. I should check those exact values against how the test's levels are built before relying on them. If hiding levels[2] left something other than a sixteen-colour background and a two-colour level showing, the check would be testing the wrong thing. The old test's ASSERT on bitCount 8 is already covered by the loop just above.

The other edit is small. In HigherLevelsLieOnTopAndTransparencyShowsWhatIsBelow, the parenthetical about "the stacked-level test below" is a stale cross-reference. The order and transparency checks sit further down in that same test, so I drop the comment. Nothing outside the test file depends on these changes.